The main report form and the preview window expose their widgets under terse, prefix-style member names such as txtDateB, elaMsg, vsFrame, cmdSaveDoc and cmdExit. These names do not say what each widget is for: cmdSaveDoc actually saves a CSV file, and vsFrame is the preview's button bar. That makes the tests and the callers hard to read. The members should have descriptive names, and the report-stop tests should read naturally with them. What each widget does and how it looks on screen must stay exactly as it is now.

The report-stop tests work through the main form and the preview window by reaching straight into their public widget members. They set the date range through form->txtDateB and form->txtDateE. They read progress and the "已停止產生報表" caption from form->elaMsg. On the preview they look at vsFrame->statusText() and check whether cmdPrint, cmdPrintPage, cmdSetupPrinter, cmdSaveDoc and cmdSaveXLS are enabled. One test clicks cmdExit to leave while the report is still being written. All of these names are prefix-coded and say little about the widget. vsFrame is the button bar, and cmdSaveDoc is the "存檔CSV" button, so a reader has to look up each one.

In the preview window I am renaming the members to say what they are. vsFrame becomes buttonBar. The cmd* buttons become choosePrinterButton, firstPageButton, previousPageButton, nextPageButton, lastPageButton, saveXlsButton, saveCsvButton, printPageButton, printButton and exitButton. elaMin becomes pageFrame. The header comments that mention cmdSetupPrinter and cmdExit need the same update. On the form side, the date fields become fromDate and toDate and the message label becomes statusLine. That rename lives in the form's own files, which I still need to go over so every use is caught.

I am changing only the C++ member names, not the Qt object names. The constructor still passes "vsFrame", "cmdSetupPrinter", "cmdSaveDoc" and so on to setObjectName and the button helper. Anything that finds widgets by object name keeps working, and so do the SCOPED_TRACE lines in the preview tests that print objectName(). Renaming the object names as well would be a separate change with its own risk. Whether anything looks up these objects by name, for example style sheets or saved settings, still needs a look before anyone touches them. Keeping them leaves the mismatch between member and object names visible, but it is harmless.

This file has no logic to rethink, only the new names to adopt. The fixture sets fromDate and toDate to "2026/01/01" and "2026/01/03". The box hook records statusLine's caption. The StopARun predicate waits on statusLine containing the stage text. PaintedCaptions watches statusLine. The "(2/6)" wait in the Escape test uses statusLine too. The preview test's look lambda uses buttonBar->statusText(), printButton, printPageButton and choosePrinterButton for the print group, and saveCsvButton and saveXlsButton for the save group. The leave-while-writing test clicks exitButton. Each check must keep its meaning and grouping exactly, so that each assertion still tests the same thing as before.

Beyond this file, the preview window test gets the same rename. That includes its button table, where it checks that each button's parentWidget is the bar, along with its twips position, caption and tooltip. The preview implementation needs the rename throughout, and so does the form and any other code that reaches these members. The compiler will catch any use I miss, because the old members stop existing, so nothing can silently keep the old name.

The tests themselves act as the guard here. The stop scenarios must still pass unchanged: whether the ask arrives during the run, whether Yes stops the run with "已停止產生報表" or No lets it finish, and how the preview looks while pages are still being written. On the preview side, the button-bar test should keep pinning the 600-twip bar height, each button's left position, caption and tooltip. The two ResetPage tests should keep pinning when the CSV and XLS buttons are hidden. If any of these fail after the rename, then something besides a name changed.